The "运行中发生错误：… ,请与软件发行者联系。" message users see on unexpected failures is built separately in many import, export, restore and dialog code paths. We want one shared wording, so every failure reads the same and future wording fixes land everywhere at once.

In this record-import file a private ErrorText(const std::string&) wraps an exception's what() in the "运行中发生错误：" prefix and the ",请与软件发行者联系。" suffix. ImportRecordsFrom uses it for the generic Failed case, after SourceDamaged has been ruled out. The same wording is duplicated elsewhere. The backup/restore code has its own ErrorText taking a std::exception, the group-table exchange code has a string version, and several GUI forms and core files concatenate the literal inline. The fragments are the same everywhere, so the messages match today only by copy and paste. I am moving the text into one helper, base::PublisherErrorText, in core/base/error_text.h. It takes the message string, not an exception, because the group export also wraps a plain built string ("找不到数据库文件…"). I am not keeping per-file wrappers.

The damaged-source branch and its Refused status stay as they are. Only the Failed message changes its source, and its text should come out identical. Each caller needs the include, and the local definitions go. A test should check that the helper's output is exactly prefix + what + suffix, full-width punctuation included, and that a non-damaged exception in ImportRecordsFrom still returns Failed with that text.